If the program dies partway through a test run, the answers given so far are lost: nothing about the run reaches the disk until the end. The session needs a durable journal of the run under way, so it can be recovered after a crash. A failed write to that journal should be told to the user once per run.

Right now the session record holds everything about a run in memory. SessionMemory keeps a one-shot flag, settingsFailureShown, so a failed settings write is reported only once per run. SessionContext carries the callbacks and the feedbackOpen flag, but it has no durable trace of the run. A crash mid-run therefore loses every answer. The journal format and reader, with framed, checksummed records and torn-tail handling, is being built beside this. The session needs a place to own the open file. I'll put a files::AppendFile in SessionContext. It is closed when no run is under way, which fits because the context is the part tied to the live world. I'll add journalFailureShown to SessionMemory, mirroring the settings flag, so a failing disk doesn't produce a message on every answer.

The free procedures still need to open the journal at start, append on each answer, and close it at the end or on abort. That wiring goes in their own files. Tests should pin down three things. The failure message appears once per run and resets for the next. An answer reaches the journal before it is booked. No journal stays open after the run ends.